Every network camera is decoded in full, all the time, even when nobody looks at it or when it only fills a small preview cell. With many cameras that is a lot of CPU and memory for nothing. The stream should decode only what is asked of it: nothing, the key pictures alone, or every picture. Pictures should come scaled down, in proportion, when only a small one is needed. Packets must still flow for recording, and the camera's current picture size must stay known even while nothing is decoded, so that a size change is not missed.

Today `NetStream::Next` always reads to the next decoded picture, and `Picture(bgr)` always gives it at full size. The only size the stream knows is `DecodedSize()`, the size of the last decoded picture. The packet tap in `ChannelSource` stamps copied packets with that size. That ties recording to decoding: stop decoding and the copied packets carry a stale size, and a camera that switches resolution would keep being recorded under the old one.

I want three levels of decoding, chosen by the caller through `SetDecoding(PictureNeed)`. At None the decoder is freed but every packet still reaches the tap. At KeyFrames only the key pictures are decoded. At All every picture is decoded, as now. `Next` then has to return on each compressed picture when not everything is decoded, and `HasPicture()` says whether that one was decoded. I could instead close the stream when nobody watches it, but the tap must keep receiving every packet for recording, so the connection stays open and only the decoding changes. I could also decode everything and throw the results away, but that saves nothing. The size question I solve by reading it from each key picture's own parameters without decoding, and `StreamSize()` prefers that size over the decoded one. `JpegPictureSize` covers MJPEG by finding the frame header. The copied-packet path then switches to `StreamSize()`.

One edge case matters more than the rest. Going up from None or KeyFrames to All cannot start at an arbitrary packet, because the pictures in between refer to ones that were never decoded. Decoding resumes at the next key picture. So in the All step of the test I expect at least 25 pictures out of 40 reads, not 40. Also, after a Next that gave no decoded picture, `Picture` must return false rather than hand back the old picture. The fit argument only shrinks, and it keeps the proportions: 480x272 fitted into 120x90 has to come out 120x68.

For the JPEG parser, the frame header is not always the first segment, so it has to skip other segments by their lengths. It must give an empty size, not garbage, when the data is cut short before the header or is not a JPEG at all. It must also give an empty size when the scan starts with no frame header before it.

The streaming test uses the RTSP test server at 320x240, 10 fps, one key picture a second, switching to 480x272 after 7 s. It counts packets through the tap, the pictures the stream gives, and `Decoded()`, per step. With None, 20 reads must mean at least 20 packets, zero pictures and zero decodes. With KeyFrames, 30 reads, about three seconds, should give between 2 and 4 pictures, and decodes must equal pictures, which shows the delta pictures are skipped rather than decoded and dropped. Then, back at None, I read until `StreamSize()` reports 480x272 and check that `DecodedSize()` is still 320x240, so the new size came from the key picture's parameters alone. Finally, at All, the next picture must really be 480x272, and the fitted copy must be 120x68. Each decoded picture's frame counter must be readable, so the pictures are real and not half-decoded gray.

A second, small test covers `JpegPictureSize` directly. It encodes a 170x90 image with OpenCV and checks the size found, then runs the truncated, non-JPEG and scan-first cases. The headers for `std::tuple` and `imgcodecs` need to be included for these tests.